The ASC MHL card scope always puts the cam folder and the card folder into the prefix and checks both. A DIT run set to leave out either folder gets the wrong scope. The scope should follow the run's include settings. It must be refused when it would be empty, because the card's files would then share the destination root with everything else.

Today DitLayout::asc_mhl_card_scope_prefix adds the date folder when one is set. It then always checks cam_folder and card_folder with is_safe_relative_path and appends both. A run with the cam or card folder turned off therefore gets a prefix naming folders that do not exist on disk. The new ASC MHL generation step needs the scope to match the actual layout, and it carries include_cam_folder and include_card_folder in its catalog struct.

I'll add an overload that takes the two flags. A folder that is off is neither validated nor appended. The existing signature stays and forwards with true, true, so current callers keep their behaviour. If the prefix ends up empty, meaning no date folder and both flags off, I return an Io error "empty ASC MHL card scope ...". I don't fall back to the root, because the snapshot query matches paths by prefix plus "/" and would mix the card's files with everything else on the destination. Tests should check each flag combination with and without a date folder, the empty-scope error, and that an invalid folder is ignored when its flag is off.